Operations in core that succeed without producing anything return a result type wrapping an empty marker struct. Callers therefore write awkward checks like `!x.ok()` and `x.failure()`. The files and book helpers, such as copying the starter diary, report failure in their own shapes, like a flag plus a reason. All of these should report failure one way: the reason, or nothing.

At present `store::Done` exists only so that operations like `history::clear`, `createDiary`, `readEntries` and `ready` can return `Result<Done>`. Every caller then tests `ok()`, and most pull out `failure()`. The `Done{}` value carries nothing. The starter-diary copy has its own struct with `copied` and `reason`, so `ready` must translate it. I want these operations to return `std::optional<Failure>` instead, an engaged optional meaning failure. I'm not keeping `Result<Done>` beside it. Two shapes for the same thing is what makes the call sites inconsistent, so `Done` goes. `failedAt` needs an overload for the optional so tasks like `ClearHistory` still get tagged. It should leave an empty optional untouched.

The flipped sense is the main risk. Places that looped while `readPage().ok()` must now loop while `!readPage()`. `fetchMore` stops when `readPage()` returns something. `readEntries` must apply `toldOf` only when a failure is present. The header comment should describe both shapes, and the `detail` comment should note that it can hold the system's message. Tests should pin that `clear` on success returns empty and on failure carries `Task::ClearHistory`. They should also check that a failed starter copy surfaces its detail in `ready`'s message.